Surface plots are always drawn as an oblique wire mesh and dots, with every line showing even where it lies behind the surface. For exported images, SVG, PDF and animations, users want four options. `--hidden` leaves out mesh lines and dots that lie behind the surface. `--solid` draws a filled, shaded surface with the lines on top. `--colour` colours lines, dots and the solid surface by height or depth, with none as the default. `--projection` chooses oblique (the default) or an orthographic view with one scale on x, y and z. Without these, plots of folded or overlapping surfaces are hard to read.

Today `DrawPlot` gives both views the same fixed scale straight from `Windowly`, `Windowgz`, `Windowgy` and `Windowlz`, whatever the view's shape. `DrawSurface` counts its progress work as mesh lines plus dots and then runs the line and dot drawers family by family. Nothing knows where the surface is in depth, so nothing can be hidden or filled. An orthographic view needs one scale on all axes and the whole window fitted in. That depends on each view's width and height, so I compute the window per view through `Projection::viewWindow` and set the scale from it. I keep the results in `windows_`, because the depth raster has to cover exactly the user window the view shows. For the oblique default I still need to check that `viewWindow` returns the old four values.

Hidden lines, solid fill and colouring all need a sampled grid of the surface before any lines are drawn. When `o.Look.needsModel()` holds and `SurfaceModel::gridSize` gives a size, I sample columns by rows points first. That runs through the same `family` helper, so pending events and cancelling work as they do for the lines, and the grid size is added to `planned_` so progress stays right. After sampling, `model_.finish` builds its data from `views_` and `windows_`, and the solid fill is painted before the lines so the lines land on top. Both drawers receive the model, or null when nothing was sampled. I give them the model instead of making a separate hiding pass, because the drawers already walk every segment and dot and can ask the model for visible pieces as they go.

Edge cases to cover: a grid size that cannot be had falls back to the plain plot; a grid that stops on an error is used as far as it got. Tests should check the progress total with a grid, that the default oblique scales are unchanged, that orthographic scales are equal on both axes, and that cancelling during sampling ends the plot.